When a batch of entries runs through the call watch, every call to begin and end wakes the watcher thread, so a long batch causes a wakeup for each call. The watcher should be woken only when it really needs to notice something, ideally once per series of calls.

Right now CallWatch::begin sets m_deadline and then always calls m_changed.notify_one(). CallWatch::end clears the deadline, resets m_fired and also notifies. When entries go through back to back, each one means two wakeups for the watcher. Neither is needed if the watcher is already waiting on a deadline. It wakes at the old deadline, reads m_deadline again under the mutex, sees the later value and goes back to waiting. After end, it finds no deadline and probably goes back to sleeping without a timeout. That is worth confirming in the wait loop. The one case that needs a notify is begin on an idle watch, where the watcher may be blocked with no timeout. So I record wasIdle as !m_deadline under the lock, notify only in that case, and drop the notify from end entirely.

The edge case is a deadline that becomes earlier. If a new begin passes a shorter bound than the one being waited on, the watcher wakes late. I still need to check that callers use a fixed bound. A test should count wakeups across a batch and confirm a single begin from idle still fires on time.